Several sources around the config management operations and their tests don't match the project's formatter style. Reformat them so the formatter leaves them unchanged and style checks pass. Behaviour must stay exactly as it is, so that later diffs are not cluttered with layout noise.

The code already does what it should. The constructor of AConfigManagementOperation has an empty body spread over three lines. The conditional declaration in showConfirmationPleaseWait, and its twin in AcquisitionStartStopConfigManagementOperation::abort, breaks the ternary after the first branch and aligns the colon by hand. The formatter wants the empty body on the constructor line. It also wants the initializer moved to a continuation line after the equals sign, so that the whole ternary fits on one line.

I'll run the formatter over every affected file rather than hand-edit only this one. In the test file that means rewrapping a connect call, a QVERIFY, the long QCOMPARE of please-wait texts and a trailing comment. Strings, their order and the control flow must not change. A rebuild plus the existing TestConfigOps run should show identical results, including the pleaseWaitTexts comparison. A format check in CI should then pin down that no further changes are reported.